When a user edits the settings file in Notepad, Notepad saves it as UTF-8 without a byte-order mark. The suite's Windows programs read these files through the Windows profile functions, which treat a file without a mark as 8-bit text, so letters like æ, ø and å come out wrong. Today such a file is written back in the same form. It should instead be written back in a form those programs read correctly, and the log should say once, in Norwegian, that the file's form was changed.

Right now the text-file code detects the encoding, decodes the file, and encode() writes back in the same encoding. encode() already falls back to UTF-16 LE when the asked-for form would not read back as the same text. UTF-8 without a mark is the one form the Windows programs misread. I'll add writeBackEncoding(), which maps Utf8 to Ansi and leaves every other form alone. A plain mapping keeps the rule in one place. Ansi also lets encode() fall back to UTF-16 LE on its own when the code page lacks a character, so nothing is lost. UTF-8 with a BOM stays as it is, since the mark makes the file readable.

Next I'll add formChangeWarning(path, readIn, written). It returns the "ADVARSEL: " line using Notepad's names for the forms, and an empty string when the form did not change. Callers pass the encoding encode() actually used, so the line can name UTF-16 LE. The path goes in through a single arg() call, so a "%2" in the path is not substituted. Tests should pin down the mapping, the exact text, the empty result for the unchanged forms, and the UTF-16 ending. The code that opens the file and writes it back, which probably lives in the store/IniDocument code, still has to use both functions and log the warning only once, even when the log is switched on later.